The trace DLLs that run on the bed cannot use the standard streams. They cannot ask for their output or error handle, find out what kind of handle they hold, write to the console, or move the file pointer. OutputDebugString goes nowhere. A DLL that imports any of these either fails to bind or fails at the call. We want these kernel32 calls to behave as Windows does: standard handles mapped to the host's descriptors, console writes going only to a terminal, 64-bit seeks on bed files, and debug strings kept so that tests can read them after a load.

Today the system imports resolve bed file handles only through `state.files`, the map from a tagged handle value to a host descriptor that `CreateFileW` fills. `WriteFile` looks its handle up there and fails with `kErrorInvalidParameter` on anything else. No handle can refer to stdin, stdout or stderr, and nothing exposes seeking, the file type, console output or debug output. A DLL whose runtime does the usual startup, such as GetStdHandle, then GetFileType, then WriteConsoleW or WriteFile, has nothing to bind those imports to.

I don't want to put the standard streams into `state.files`. They would have to be re-seeded whenever the state resets, and `CloseBedHandle` would then close the host's own descriptors 0 to 2. Instead I give them a tag of their own, `kStdTag` (0x0C000000), next to `kFileTag`, and keep the descriptor in the low byte. A single helper, `Descriptor`, turns either kind of handle into an fd, or -1, and `WriteFile`, `GetFileType`, `WriteConsoleW` and `SetFilePointerEx` go through it. `GetStdHandle` accepts only the range from `kStdHandleFirst` (-12) to `kStdHandleLast` (-10) as unsigned words, and maps -12 to 2, -11 to 1 and -10 to 0. Anything outside that range fails with `kErrorInvalidParameter` and returns `kInvalidHandle`.

`GetFileType` uses `fstat` and `isatty`. A terminal is reported as char, a FIFO or socket as pipe, and everything else as disk. `WriteConsoleW` must fail on a handle that isn't a console, just as Windows does with ERROR_INVALID_HANDLE (6). Runtimes rely on that failure to fall back to `WriteFile` when output is redirected, so I return that error instead of quietly writing to a pipe. Its output is the UTF-16 text converted with `Utf8`. The count it reports is `length` in UTF-16 units, not the number of bytes written. `OutputDebugStringW` appends to a new `debugOutput` vector in `SystemState` instead of printing, so a test can assert on it. The header declares `DebugOutput()` for this and describes it as covering "since the last load". I still need to check that `ResetSystemState` really clears the vector, probably by resetting `state` as a whole.

`SetFilePointerEx` gets its LARGE_INTEGER by value as two stack words, low word in argument 1 and high word in argument 2. That makes five arguments and 20 bytes to pop, and the import table entry has to say so. The new position goes back as two words, and only if the out pointer is non-null. Any method above `kFileEnd` is rejected. The call maps onto `lseek`, which also serves the standard handles, where seeking a terminal or a pipe should yield the host's errno translated through `ErrorOf`.

A few edge cases need attention. Handing `GuestBytes` a null optional out pointer probably gives nullptr without faulting, which the existing `WriteFile` relies on. A zero-length console write should succeed. `Descriptor` must not hand back an fd for an untagged or unknown value. The `<sys/stat.h>` include is new. The five imports need their right stack sizes: 4, 4, 20, 4 and 20.

Tests should pin down these points. `GetStdHandle(-11)` gives a handle that `WriteFile` writes through to fd 1, and -9 and -13 are refused. `GetFileType` reports disk for a bed file and pipe for a pipe. `SetFilePointerEx` with `kFileEnd` and distance 0 reports the file's size in both words, and a negative distance from the current position moves back. `WriteConsoleW` on a non-terminal fails with error 6. Strings given to `OutputDebugStringW` show up in `DebugOutput()` in order and are gone after a reset.